Appending to the CSV log costs more per cycle than it should. Every value and every header column is built as its own heap string, each session grabs a 64 KB buffer, and the file is stat'ed on open even when the cycle only continues an existing row and never needs the size. The append path runs once per poll cycle and should be cheap, with small, fixed memory. The file contents must stay byte for byte what they are now. Unfinished-row handling, cutting back after a failed write and the sync rules must not change.

Today AppendSession calls fstat in its constructor to learn whether the log is a regular file and how big it was. It reserves a std::string buffer of kWriteChunk plus 64 bytes, with kWriteChunk at 64 KB. Add appends to that buffer and flushes once it passes the chunk size, unless the caller passes `whole`. On the formatting side, EmitHeader emits ",", the device code and the result of FormatDeviceNumber as three pieces per column. EmitValues emits "," and then FormatValue. Both formatters return std::string, so every column and every value allocates. For a cycle that only adds values to a row already open, the fstat and the 64 KB reservation buy nothing.

I want the buffer to be a fixed array inside the session: a char array of kWriteChunk, filled by a used_ count, with no heap. I am lowering kWriteChunk to 4096. Memory stays bounded whatever device count the INI file gives, because Add copies into the array and flushes whenever the next text would not fit. Text longer than the room left is split across flushes. For formatting I plan to use the FormatDeviceNumberTo and FormatValueTo variants from the read-command module. They write into caller storage sized by kMaxDeviceNumberLength and kMaxValueLength. Each header column then goes out as one stack buffer: the comma, the two code characters, then the digits. Each value goes out as the comma plus its digits. Neither needs an allocation.

The stat is the subtle part. I want to measure only when someone needs the size: EndUnfinishedRow, DropUnfinishedRow, Empty, Sync and the failure path. By then the session may already have flushed bytes, so I track written_, the bytes of this append that actually reached the file. WriteAll adds to it even on a short write that later fails. The size before the append is then st_size minus written_. That rests on nobody else appending to the log, and I will say so in a comment. Truncate must reset written_ to zero along with setting sizeBefore_, or a later measure would subtract twice. MeasureBefore is guarded so it runs once per session. The failure handling moves into a single FailWrite, used by Flush, AddWhole and Sync. It truncates to the size before the append only for a regular file that this append actually wrote to, then closes the descriptor and throws. Empty stops being const.

The `whole` flag goes away. In AppendRows I still want the header and the rows to reach the file in one write, so that no piece of them lands alone. So I join them into a single string only when a header is needed, and hand that to a method that first flushes whatever is buffered and then calls WriteAll directly. Passing the header through the small chunk would split it, which is exactly what I must avoid. DropUnfinishedRow keeps its backward scan; I only remove the redundant assignment to `end` before truncating.

Sync still decides whether to sync the directory from sizeBefore_ being zero, so it has to measure after fdatasync succeeds. An fdatasync failure now goes through FailWrite, which also closes the descriptor and does not truncate when nothing was written.

Tests should pin the output byte for byte: headers with negative and large start numbers, and device ranges past 32-bit. Values should cover -32768, 65535 and zero, signed and unsigned. Some text should straddle the 4096-byte boundary. A row continued across cycles must get no extra line end. A write failure after a partial flush must leave the file at its earlier size. A new empty file must still get its header and its directory sync.